The overall limit on a backend request is always three times its per-step time-out, and it cannot be set on its own. To test the cut-off of a slowly dripping server, the test has to wait through the whole long deadline. Callers, and especially tests, should be able to give a shorter limit for the whole exchange. The default should stay three time-outs.

Today the worker passes its integer `timeout` straight into `BoundedReply`, and `BoundedReply` derives the whole-exchange deadline inside its constructor as three time-outs, counted in whole seconds. Because of this, the dripping-server test needs a server that sends a byte every 2 seconds and then waits for the 3-second time-out to run three times. A caller has no way to bound the exchange any tighter. I want the deadline to be its own value. It should be a `std::chrono::milliseconds`, so that sub-second limits such as 500 ms can be expressed. The worker keeps it in a member, `deadline_`, which defaults to `BoundedReply::deadline_for(timeout)`. `BoundedReply` then takes the duration directly.

I add a setter and do not add one more constructor argument, because the worker's constructor already has many parameters and the setter only matters before start(). `ProxyExchange` gets the same option through an overloaded constructor. The breach text has to print seconds that may be fractional, such as "0.5". The timer start value is clamped to INT_MAX. The test should pin that a drip with gaps shorter than the time-out is ended by a short deadline, quickly and with the timeout message.